When a word joined across styled pieces ends inside a piece that is not the last one buffered (e.g. "x ab<b>cd</b>ef gh<i>i</i>"), the wrap check currently ignores that word's trailing space. That space must count against the right margin so the line wraps at the right width.

In TTextHandler::MeasureWord I walk the buffered pieces, pop the first word of each, add its width and mark the node JoinedToPrevious. Today I set Info.EndsWithSpace and Info.SpaceWidth when the piece is the last one buffered or when the piece still has more words. The second case is wrong. When the joined word ends mid-piece, more text from that same piece ("gh") follows on the line after the space, so the space is real width and not a slack space at a break. Only the last buffered piece's trailing space can sit at the end of what is measured and be excused.

The fix narrows the condition to j == Buffer.Count() - 1. The early exit stays, and it now checks Words.HasNext() directly. A word that ends inside the last piece still gets the exemption.

The layout test should pin the boundary for "x ab<b>cd</b>ef gh<i>i</i>", where the word reaches x 82. At width 82, "x" sits alone on the first line. At 83, "x ab" fits. The neighbouring cases where the word ends at the last piece should keep their existing results.